The tests re-stamp a packet's CRC in three separate places. The truncated-datagram output test does it inline. The keyed-intake tests have their own local helper. The shared packet builders repeat the same header/CRC steps. These copies can drift apart from each other and from how the monitor actually stamps a datagram. I want a single shared way for any test to recompute the CRC over a modified datagram.

The output test that cuts a packet 20 bytes short rebuilds the CRC by hand. It reads the header with header_from_wire, zeroes crc, writes the header back, computes crc32_compute over the whole buffer, and writes it again. Further down, the keyed-intake section has an anonymous-namespace with_crc that does exactly this. make_packet and make_signed_packet in the shared test helpers do their own variant. make_packet also calls crc32_init_table itself, so the table is probably ready only because a builder ran first. That ordering is fragile for a standalone re-stamp.

I'll move with_crc into the shared helper file and declare it in the helper header. It will call crc32_init_table itself, so it works no matter what ran before. make_packet and make_signed_packet will finish by returning with_crc(p). Their CRC is then computed exactly the way a test re-stamps it, which is also the way the monitor stamps it last. In this file I drop the local with_crc so it doesn't clash with the shared declaration, and the truncation test collapses to one call on the shortened vector.

Behaviour should be unchanged. The truncated test still expects only the load line, no updates, and the "runs past the end of the packet" log. The signed and intake tests should still pass unmodified, which confirms the shared builders produce the same CRCs as before.